The check that refuses to empty the root or home folder exists only inside the file splitter's preparation, so other places that empty an output folder cannot reuse it. It should be one shared rule. It should work from any name, relative or absolute, that leads to "/" or to the user's home, and it should be testable on its own instead of only through a full split run.

Today TFileSplitter::Prepare expands session.DestFolder with ExpandFileName. It then compares the result with IsSameFolder against "/" and against GetHomePath(). If either matches, it throws "The output folder ... is the root or home folder; it is not emptied." I'm moving that test into a helper next to GetHomePath, declared with it and documented as taking a folder relative to the current one. Prepare calls the helper and keeps the same exception text. Going through the same expand-and-compare path matters, because names like "/tmp/.." or a trailing slash must still count as root. One edge still needs a look: GetHomePath() returns "" when the home is unknown, and IsSameFolder must not treat "" as matching an arbitrary folder.

In the end-to-end test "UnusableTaskValuesAreRefusedBeforeAnythingIsTouched", I'm dropping the "root folder" case and the special "ROOT" destination mapping. The skip for existing-folder checks then only tests "HOME". The refusal of "/" then belongs in a direct test of the helper. That test should cover "/", equivalent spellings that lead to root, the home path, and an ordinary folder that returns false. The home case stays end to end. It still shows that no output folder is created, "/1.csv" does not appear, and the file in home keeps its contents.